In the main menu, the number keys 1 to 3 start a sample level even while a window such as Options or the exit prompt is open over the menu. They should wait, the way the menu buttons do, while any window is requested.

Today `MainMenu::Update` checks the keys before anything else. It peeks the `InputManager` and `Game`, loops over levels 1 to `kSampleLevels`, calls `game->StartLevel(level)` on a pressed digit, and returns false. That happens before the null checks on `mButtons` and the `GameGuiManager`, and before the `GetRequested() != kNoWindow` gate. So a digit typed while a window is up launches a level behind it. I move the key handling into a private const helper, `StartSampleLevelByKey`, and call it after the window gate. The keys then follow the same rule as the buttons, and `Update` stays readable. Keeping it separate also makes it easy to drop once the world map offers the levels. I note that in the header comment.

In the new order, the keys also do nothing when `mButtons` or the window manager is missing. That seems acceptable for a menu that is not set up. A started level now makes `Update` return true rather than false. The documented false is for button switches, so I should check that callers probably don't rely on false after `StartLevel`. A test should press '2' with a window requested and expect no level to start. It should press '2' with no window and expect level 2. It should also confirm that a missing input or game does nothing.